The cached traced-block fixture in the benchmark code builds its two rooms, the small shoebox and the diffuse room that BM_GroupDiffuse uses, through two branches that assign SimulationSetup fields one by one. The two lists are hard to compare side by side. The non-diffuse branch never sets the diffusion coefficient, so it silently relies on whatever default the setup carries. I want each room fully and explicitly described in one place, with every parameter visible, so the fixture cannot drift from the rooms it is meant to mirror.

Blocks() caches traced blocks by (rays, radiusCm, diffuse). On a miss it fills a SimulationSetup. It sets rays, radius and clusterOrder for both cases, then branches on diffuse to set dimensions, absorption, source, receiver and maxTime. Only the diffuse branch assigns s.dif. The other room therefore gets its diffusion from the SimulationSetup default. Nothing in this function says what that default is, or whether it matches the small shoebox that other benchmarks build.

I'll describe each room as a complete value of a small local struct holding X, Y, Z, abs, dif, maxTime, source and receiver, and pick one with a ternary. After that, a single set of assignments copies the chosen room into the setup. Aggregate initialisation here writes every field for both rooms, so each parameter is visible instead of defaulting quietly. I prefer this to keeping the branches and just adding s.dif to the else side. That would fix today's gap but keep the same structure that allowed it. The shared fields (rays, radius, clusterOrder) stay outside the struct because they don't depend on the room.

The non-diffuse room now carries dif = 0.2f explicitly. I still need to confirm that this equals the SimulationSetup default, or the small shoebox used elsewhere. If it doesn't, the cached blocks and any benchmark numbers built on them change. All other values must carry over exactly. A quick check that both keys trace the same blocks as before would pin this down.